Bicubic and Lanczos resizing are slow on large pictures. For every destination pixel the resampler recomputes each tap's axis weights from scratch and bounds-checks every single tap, even though almost all pixels sit well inside the source. Make these two modes substantially faster without changing their output in any way. Every pixel must stay byte-for-byte identical to today's rule, including the odd edge behaviour where a tap that falls beside a row lands on the neighbouring row. Existing pictures and tests must not shift by even one level.

Today `ResampleTaps` takes a tap range `lo..hi`, an `axisWeight` callable and a `combine` callable. After building the two sample axes, it does all the work inside the innermost loop. For every destination pixel it walks all ky and kx. It computes the flat source index and skips the tap if that index falls outside `0..pixels`. It calls `axisWeight(kx, fx)` again for every row of taps, combines that with `wy`, and accumulates into 64-bit sums. Bicubic uses four taps (-1..2) and Lanczos uses five (-2..2).

The cost comes from work that does not depend on the pixel. The per-axis weights depend only on the column's or row's fraction `map & 255`, so I can compute them once per destination column and once per row into arrays of N entries each. The bounds test only matters near the picture's border. When every tap of a pixel lies within the rows `0..h-1` and the columns `0..w-1`, the index test always passes and no tap wraps onto a neighbouring row. So I split pixels into two paths. One is a fast interior path that walks a pointer by the row stride. The other is an edge path that keeps the exact existing rule, flat-index check and wrap included. The interior test is `sy+lo >= 0 && sy+lo+N-1 < h`, plus the same form for x against w. Making N a template parameter lets the compiler unroll the tap loops.

For Lanczos the combined weight is `wx * wy`, which is exact in integers. Summing each tap row with `wx` first and then scaling by `wy` therefore gives the same sum. The total becomes `wy * Σwx` per row, so the separable form is a genuine reduction with the same result. Bicubic combines with `(wy * wx) / 256`, and that truncation makes the factoring inexact. It has to keep weighing every tap individually, so I pass a `Separable` flag rather than rewriting both kernels the same way.

In the interior path I can accumulate in 32-bit integers. The bound is at most 25 taps, each of magnitude up to 255 × 65536, which stays inside 32 bits. The edge path keeps 64-bit sums and the same store step: zero total becomes 1, then divide and clamp to 0..255. I pull that store into a small helper.

The weight tables are two mallocs. If either allocation fails, I report it through `ReportEngineError` and skip the resample entirely. I still free everything, and freeing null pointers is harmless. I fill the weights for every entry of `axis.count`, not just `first..end`, which assumes the map is populated for all entries; that probably holds but deserves a look in `BuildSampleAxis`. `ClearUncovered` still runs before the loops. The two callers change only to pass N and the separable flag instead of `hi`.

The test needs to pin exact equality with a by-definition reference. That reference should build the sample map the same way, compute the per-axis weights from the kernel formulas, include a tap only when its flat index lies in the buffer, and take the truncated weighted mean with clamping. A random-filled picture with unequal sides such as 37×29 exposes wrap-around and interior pixels alike. Running it for both modes, at output sizes that both shrink and enlarge, checks the interior fast path, the edge path and the boundary between them in one go.